Position evaluation is slow because it keeps rescanning the board. It searches attackers for every piece and rebuilds legal move lists from scratch, even though an attack map of the same board already exists. Evaluation should draw on that map and stay exactly faithful to the rules, king steps included.

Today `TEvaluation::Run` builds `attackMap` once, but the map is underused. `Exposure` calls `Attackers` for every piece, and most pieces are not attacked at all. `TCompactList::Build` hands only the attack map to `ForEachLegalMove`, so each army's pieces are found again for every die. My plan has three parts. First, build a per-army square list once per run and pass it along as `pieces`. Second, let king moves come from the map rather than a full rules check. Third, return early in `Exposure` when the map says the square is unattacked. That early return must not fire when a hostile king stands next to the square, because king adjacency counts as exposure on its own. The defender lists made with an examined square emptied must receive `nullptr` for both arguments, since the map and the square lists describe the unaltered board.

The risk is that the map-derived king moves drift from the rules. The test walks self-play positions and, for each army that still has a king, compares the map-derived moves with `GenerateKingMoves`. It checks the count, then each target square, capture flag and captured piece, index by index. Armies without a king are skipped. Because the comparison is index by index, the two generators must also emit moves in the same order.